The page-layout document class has public accessors that expose its internal open/finished state and its whole page vector. Callers should only need single pages by index and the fonts, so the public surface should shrink to what the renderer actually uses.

Right now the header offers isOpen() and isFinished(), which compare m_state with State::Open and State::Finished, and pages(), which hands out a const reference to m_pages. Next to them sit page(int index), counted from 0, and fonts() and drawingFont(int), which are what the renderer reads. I believe the three extra accessors have no callers. Keeping them lets outside code depend on the state machine and on the vector as its storage, when page() is meant to be the way to reach a page.

I am removing all three rather than documenting them or keeping them "just in case". m_state and m_pages stay, because the class probably still uses them internally. Before the build I need to search the project, including tests and the preview code that installs the end-document handler, for any remaining uses of isOpen(), isFinished() or pages(), and move them to page(index) or drop them. No behaviour changes, so the check is that everything compiles and that the existing rendering and preview tests that go through page(index) and fonts() still pass.